When the window's thread is busy for a moment, mDNS datagrams that arrive meanwhile are lost. A burst of goodbyes or announcements from many blocks can overflow what the kernel holds for a socket nobody reads. Blocks that said goodbye then stay in the device list until their records expire, and blocks that announced themselves do not appear. Every datagram that reaches the machine should count, even if the GUI thread was busy when it arrived. Destroying the device model while datagrams are still waiting must also stay harmless.

Today MulticastTransport owns two QUdpSocket members, one for IPv4 and one for IPv6. Their readyRead is connected to readPending, which runs in the transport's own thread, the GUI thread. A rejoin timer also runs there. Nothing drains the sockets while that thread is blocked. The kernel keeps only a bounded receive buffer per socket, so a burst larger than that buffer is dropped before Qt ever sees it. A few hundred blocks, each announcing in its own datagram with a full TXT set and addresses, is enough to do this.

One could try to enlarge the socket's receive buffer, but the system caps it, so it only moves the threshold. Keeping the GUI thread from ever blocking cannot be promised either. So I am moving both sockets into a MulticastSocketWorker on a dedicated "MdnsSockets" thread. That thread binds, joins and sends, and it reads each datagram as it arrives. Datagrams wait in the worker. One queued datagramsWaiting call, however many arrived, wakes the transport's deliverWaiting. deliverWaiting takes them all and emits datagramReceived in order in the transport's thread, so the rest of the discovery code keeps receiving in the thread it expects. open() starts the thread on first use and blocks on the worker's open, because callers need the result.

Teardown needs care. The worker's sockets and timer must be destroyed in the thread that uses them. So the thread's finished signal deletes the worker, and the destructor quits and waits for the thread, or deletes the worker directly if the thread never started. Datagrams still waiting at that point are dropped. A queued wake-up that is already posted to a transport that is gone must not touch it. That is the case the second new test, modelGoesWhileDatagramsWait, exercises. It announces 50 blocks, sleeps so the reads pile up behind a busy thread, destroys the model, and then flushes posted and deferred-delete events.

The test harness needs real concurrency. The announcer has to keep sending while the test thread sleeps, so it runs on its own thread behind a small wrapper with blocking and queued invocation. The TXT record gets the fields a block really announces, so datagram sizes are realistic. addressRecords takes a TTL, and announce now sends addresses with the same TTL, so goodbyes also retire the addresses. A silent flag makes the announcer announce without answering queries. That way, in the announcement case, rows can only come from unsolicited datagrams. An optional gap paces the sends like a responder would.

The main test has two data rows. In the goodbye row, it first fills the model with 200 blocks. It then sends three rounds of TTL-0 goodbyes paced over roughly 350 ms, while the test thread sleeps 500 ms. It checks that every row leaves, and that each leaves between 1000 and 3000 ms after the goodbyes began. That window reflects the one-second grace of RFC 6762 10.1, and it shows the goodbyes were not simply lost and replaced by expiry. In the announcement row, the silent responder sends one paced round of TTL-120 announcements during the busy period, and all 200 rows must appear.

Data rows break runInNamespace. It asks for "function:tag", but QtTest reports a passing row as "function(tag)", so the PASS check has to translate the name before searching the output. The data-driven test passes that combined name to insideNamespace.